Closing the main Tavelor window does not end the program cleanly. The shutdown asks the other windows to close, and the phasor windows respond to being closed by closing the main window again. Closing the main window should end the program once, with no repeated close handling.

Today TForm1::closeEvent accepts the event and calls QCoreApplication::quit(). quit() does not simply stop the event loop: it first sends a close request to every top-level window. The phasor windows, TFormVecteurCouplage and TFormVecteurs, emit demandeFermeture when they are closed. That signal is connected to TForm1::BitBtnFermerClick, which closes the main window. So shutting down starts a close that comes back into Form1 while Form1 is already closing. That re-entry is the fault.

Calling QCoreApplication::exit(0) ends the event loop directly and sends no close requests, so the loop cannot form. I keep the connections in place, because closing either phasor window should still close the program, just as "Quitter" does. I also add the TPolices and TStylePinceau includes; other code in this file probably needs them, which I still need to confirm. A test should close the main window while the phasor windows are open and check that closeEvent runs once and the phasor windows cause no second close.